The chart simulation reads scales from the page's last painted geometry. When the run state or the page has changed since the last paint, starting a simulation or applying a zone marker move uses stale scales and places or reads points wrongly. It should always use the chart's current geometry.

Today ChartSimulation::start passes m_c.lastGeometry.pxPerSample to startSimulation. ApplyZoneMarkerMove builds simGeometry from m_c.lastGeometry. That is a reference to whatever the page last drew, so between a change to the run state or to the page and the next paint, both work on old scales. The context is changing so that lastGeometry becomes a callable, geometry, which returns the chart's geometry and recomputes it when the run state or the page has changed since it was last asked for. The run state carries a revision that is bumped to detect this. Here I only need to call m_c.geometry() at both sites.

I call it where each value is used rather than caching a copy in the simulation, which is the point of the change. The marker's top is still read against the scale of the paint that placed it, as the nearby comment says. The test host now returns its own geometry through a lambda. A test should pin down that start and a marker move use a geometry the host changes after construction, not the one from the first paint.